The test that checks the document readers agree at the edges of each load rule has no case for element nesting depth. We want a check that documents nested exactly to the allowed depth, and one level past it, get the same verdict from every reader. Otherwise a reader could enforce the limit differently without anything failing.

Right now TheReadersAgreeAtTheEdgesOfEachRule loops over a fixed list of documents and expects LoadReadersDisagreement to return an empty string for each one. None of those documents exercises the element depth limit. The depth rule is probably the easiest place for readers to diverge by one, for example one counting the root or using a strict bound where another is inclusive. Adding a hand-written literal nested that deep would be unwieldy and would go stale if the limit changed.

So I will build the documents in the test by pulling in loading/load_document.hpp and using loading::kMaxElementDepth directly. For the limit and the limit plus one, I nest that many <a> elements and then close them all. Then I expect no disagreement, with the depth streamed into the failure message. The test should only pin down agreement, not whether either document is accepted. I should check that the header exposes kMaxElementDepth as an int constant the test can include.